The three-property search in Prop3 sometimes reports success for answers it never found. When the bracket on a mixture's vapour-fraction specification closes on a jump between other phase states, the result is forced to the requested fraction anyway. A search that runs out of steps also comes back as success. NaN or infinite tolerances go straight into the search, and a wild temperature estimate makes it walk from absurd starting points. A retrograde dew point (fraction −1) is not handled as a dew point. Callers need honest failure codes, and invalid input should be refused before anything is written.

Today VapourFractionFinish runs when the bracket width falls below tolerance without the vapour fraction matching. It does some nudging for bubble and dew cases and then forces the specification on whatever state it holds. For a pure component that is reasonable: the two-phase region collapses to a line and the bracket closing there means the point was found. A mixture is different. The bracket can close across a discontinuity between two other phase states, or the remembered two-phase state can lie somewhere else. Forcing the fraction then invents an equilibrium that does not exist, and it is labelled success.

So for mixtures (d.pure < 0), and only while the status is still kProp3Ok, I check whether the specification is within reach of the final state. If the current fraction is within tolvf of the target, that counts as reached. Otherwise I flash one search tolerance to either side and take the range of fractions seen. In temperature the step is at least 0.01 K. In pressure it is a step in log p, clipped to ±50 so exp cannot overflow. If the target lies inside that range widened by tolvf, the bracket genuinely straddles a narrow two-phase region and forcing is still right. If not, I restore t and p, reflash, compute Properties for the state as it stands, and return kProp3NoSolution. Restoring and reflashing matters because the probes overwrite the driver's state. A simpler option would be to reject any mismatch outright, but that would break the legitimate case of a two-phase band thinner than the bracket. To do the probes, VapourFractionFinish needs tolx and tolvf passed in.

The main loop has a similar hole. When it exhausts kMaxSteps, it falls through to the "last state as it stands" path and keeps whatever status it had, probably success. I hoist the counter k out of the for statement. If k equals kMaxSteps afterwards, I set kProp3NoTemperature or kProp3NoPressure depending on overT, which matches what the limit-crossing exit already reports. The last state is still written.

Inputs need tightening too. Tolerances are used only by the search, so when both T and P are given nothing should change. Otherwise tol[0] must be finite when temperature is searched. tol[3] must be finite for an enthalpy or entropy specification, plus tol[1] for enthalpy or tol[2] for entropy. I do this check next to the existing zsum check, so an invalid call returns kProp3Invalid before the outputs are touched. The temperature estimate is used only when its start, tguess + 20, lies between 1 K and 3000 K. Otherwise the default start of 423 K with a 70 K step applies, instead of stepping 40 K at a time from 1e300 or −500. Finally, d.dew should accept frac[0] of −1, the retrograde crossing. The command-line help for --vf should say that negative means retrograde.

For tests, I want a CallTol helper that takes an explicit tolerance array. One test should set each tolerance in turn to NaN and to infinity. It should check that a vapour-fraction search rejects only a bad tol[0], a P–H search rejects a bad tol[0], tol[1] or tol[3], and a T–S search rejects a bad tol[2] or tol[3] and leaves y untouched. A plain TP call with any bad tolerance must still succeed.

For estimates, starts of 1e300, 1e6, −1e300 and −500 should give exactly the same temperature as no estimate. A zero enthalpy tolerance should drive the search to the step cap and return the no-temperature failure. A mixture case whose bracket closes on a phase jump should return no-solution, and ideally I would also cover a narrow two-phase band that is still accepted.